Text rows marked as bold still come out in the normal font on the adjustment dialogs. The flag is set in the row tables, but the shared text-setting helper never acts on it. Marked labels should show in the sheet's bold font so headings stand out.

Right now SetTexts walks each TextRow, looks up the control with GetDlgItem and sets its text. If row.second is non-zero it takes one path, and otherwise it calls SetLangText with row.text. The sheet pointer is passed in but tagged [[maybe_unused]], so nothing reads row.bold. The sheet already offers SetBoldFont, so the fix is to call it for bold rows after the text is set, and to drop the attribute because the parameter will now be used. I apply the font in the helper rather than in each dialog, so every caller gets it the same way. I guard against a null sheet, since some callers probably pass none, and against a null control handle when a dialog lacks the item.

Test support changes alongside this. The spy sheet stops toggling Back and Next by hand and defers to Default(), so the real sheet behaviour gets exercised. A test should check that a bold row's control ends up with the bold font, that a plain row does not, and that a null sheet or a missing control causes no fault.